When the page grid's window is closed and the pages are shown again, everything the user edited there can no longer be undone. Undo and Undo All start empty, and what the pages held before their first edit is lost, even though the edits are still in the pages. The undo history should survive the window closing and come back with the next grid that shows the same pages. It should go away only when the pages themselves go or when a save ends it.

Today the grid view owns its undo and redo lists and the m_originals map of what each page held before its first edit. When the window is destroyed, all of that is destroyed with it, while the edits stay in the pages. The view can't hold this state across a close, so the application object, which outlives the window, has to keep it. I'll give CVostrelApp a unique_ptr to a CGroupHistory with KeepGroupHistory, TakeGroupHistory and DropGroupHistory. The view's Original type and map move into CGroupHistory so both sides share them. The view hands the history over in HandleDestroy, with its steps kept over a copy of the rows the way KeepHistoryOverReload already does, and takes it back in OnInitialUpdate.

The kept history has to be dropped when it no longer describes the pages. ResetGroupView is where the pages are about to go, so it calls DropGroupHistory first, even when no group view is found. A save should drop it too, and that still needs checking. A tag whose setting was deleted or renamed while the history waited would leave steps writing into nothing, so LoadPages forgets those tags.

Tests should cover four cases. Editing, closing the window, reopening, then Undo and Undo All should restore the values. Resetting the pages should leave nothing behind. Saving should end the history. Removing a metatag setting while the window is closed should leave no step that writes into that tag.